The bench_floor startup mode and the bench_window tool each carry their own copy of the code that reads /proc to work out how long the process has been alive. The two copies differ only in whether they return milliseconds or seconds, so they can drift apart. I want one shared implementation that both benchmarks use, with bench_floor startup still printing whole milliseconds.

Today bench_floor has a file-local processAgeMs in its anonymous namespace. It reads /proc/self/stat, takes field 19 after the closing parenthesis of the command name, divides by _SC_CLK_TCK, subtracts that from the first value in /proc/uptime, scales to milliseconds, and returns -1 if either file won't open. bench_window has processAgeSeconds with the same body minus the scaling. I am moving the seconds version into a shared ProcessAge.h and including it from both tools. Seconds is the unit I keep because bench_window already uses it in that form, and bench_floor then multiplies by 1000.0 at its one call site in the startup branch.

One edge case changes slightly. On failure the shared function returns -1 seconds, so bench_floor would print -1000 where it used to print -1. Either value is clearly not a real age. I still need to check that the shared header pulls in what the body needs: QFile, the QByteArray and QList types, and unistd.h for sysconf. I also need to check that these includes aren't left unused in bench_floor. A quick check is that `bench_floor startup` still prints a plausible positive millisecond count.